When an installation runs over an earlier one with RemoveOldReferences set, it trusts the old installation log too much. The log may come from another version or may have been altered. Today every shortcut it lists is deleted, wherever it lives. Every key it lists under the Windows Uninstall branch is deleted too, even when it belongs to another product. The emptied folders and the deleted keys also do not come back when the installation rolls back. The cleanup should remove only this product's Start Menu and Desktop links, its empty created folders and its own Uninstall key. A rollback should undo all of it.

ClearOldReferences reads three sections of the old log. For each entry under Shortcuts it records the file, plus the same name with ".pif", through state_.Actions.RecordFile, so those files are backed up and come back on rollback. Folders from CreateDirs are removed in reverse sorted order with platform::RemoveDirectory. Keys from CreateKeys are removed with system::RegDeleteKeyPath whenever, after the four-character root, they start with the Uninstall path followed by a backslash. Neither the folder removal nor the key deletion goes through the action log, so a rollback cannot restore them.

Two problems follow. The first is scope. Every link path in the log is acted on, wherever it points, and every subkey of Uninstall the log names is deleted, whether or not it is this product's. A log from another version, or a damaged one, can therefore take things the installation never owned. The second is rollback. The installation may fail after this step, and it then leaves the machine without the old folders and keys.

I want the log's contents filtered first. A shortcut counts only if it sits on the Start Menu or the Desktop, and the check probably needs to require a ".lnk" name, since I derive the ".pif" sibling by cutting the last four characters. Folders are taken only when install::UsableLogPath accepts them, which the uninstall side already uses to reject paths that Windows would resolve elsewhere. A key counts only when it matches the product's own Uninstall key, built from project::ProductKey of the database. The removals themselves move onto the action log: folders through state_.Actions.RemoveFolder and keys through RemoveRegistryTree. Reading the sections goes through install::LogSectionKeys instead of a local lambda that sorted names with TextLess. I still need to check that the reverse iteration over CreateDirs keeps deeper folders before their parents in the helper's order.

A prefix test on the Uninstall path could be tightened instead. But any tightening still lets a log name another product's key. Comparing against the one key this product writes is the only rule that cannot overreach. The Uninstall key itself, listed bare, must survive, while a child of the product key such as a Sub subkey should go along with the tree.

The test has to change with the code. Its old links lived in an arbitrary C:\Menu folder, which must now be left alone. The Start Menu and Desktop locations come from system::GetSpecialFolder with sfStartMenu and sfCommonDesktop, and the files are written with system::WriteWholeFile after ForceDirectories. The log lists a Start Menu link, a Desktop link and the C:\Menu link. It also lists the product's key with a Sub child and a DisplayName, an Other product's key, the bare Uninstall key and HKLM\Software\Old.

After the run the test should pin down the following. The Start Menu .lnk and .pif and the Desktop .lnk are gone, while C:\Menu\Old.lnk stays. The empty folder goes, and the full one with its file stays. The product's key is gone, while Other and Software\Old remain. Instead of checking each file after rollback, I take test::MachineSnapshot before the run and expect test::SnapshotDifference against a snapshot after rollback to be empty. That proves the folders and keys come back too, which the old assertions never checked.